On X11 without a compositor, the status clock keeps ticking while other windows fully cover the main window, even though nobody can see it. It should rest whenever the window is completely hidden behind others, keep running when only partly covered, and start again at once when uncovered.

Right now canBeSeen in StatusTimers counts the window as visible when it is shown, not minimised, has a window handle and that handle is exposed. On X11 without a compositor, a window that other windows fully cover still counts as exposed, so the clock (Timer2) keeps running for no viewer. Qt's expose state will not tell me this. I need something that follows the X server's own notion of being fully obscured. So I am putting that tracking in a separate CoverWatch object that belongs to StatusTimers. It offers covered() and sends a changed signal, and I hook that signal to reconsider so the timers are stopped and started the same way they are for expose changes. CoverWatch can only start watching once a native handle exists. That is why I call watch() at the same point where I first install the filter on windowHandle(). I am not calling it from the constructor.

Being partly covered must still count as seen. Being uncovered has to start the clock again at once. With a compositor the X server probably never reports the window as obscured, so the behaviour there stays as it is. I also need to update the header comment. The test runs on a real display with no window manager. It covers the window with a frameless window and checks that Timer2 stops. It then shrinks the cover to a partial one and checks the clock runs again. Finally it covers the window fully again and then hides the cover, checking the clock stops and then starts again.